The record pages accept a quantity or amount so large that the sums in the lists, footers and summaries can no longer hold it. These pages cover issues, gifts and stock-ins. Such a number should be refused with a warning before anything is stored, so the totals stay showable.

Today the issue, gift and stock-in checks stop at the field tests. For example, QuantityIsAccepted refuses a bad quantity and the gift and stock-in checks simply answer true, so any number is stored. The lists and footers sum in Currency, a 64-bit count of 1/10000. A stored total past its whole units, 922337203685477, cannot be shown. I want each registration to check the existing absolute total of its column plus the new value against that bound. Then it warns, focuses and selects the field. The check uses absolute values because negative rows written elsewhere still count toward some filter's sum.

The refusal texts are shared across pages, so they belong in this common header next to IsFilled. The header comment also needs updating. I keep them as plain strings to match the existing prompts. Tests should pin the exact boundary, 922337203685477 accepted and one more refused. They should show that a negative stored row counts, that the issue table is only checked when CheckBox1 is set, and that nothing is stored on refusal.